Dialog controls can only be referred to by numeric resource IDs, so scripted events and diagnostics read as bare numbers. Each control in the linetype dialog, the list and the OK and Cancel buttons, needs a short readable name so scripts and messages can address it meaningfully.

Right now the linetype dialog template gives its list box, OK and Cancel entries only an ID, kind, empty or Chinese caption, rect, WS_TABSTOP, a false flag and a zero buddy ID. Nothing gives a stable, script-friendly handle. Since ControlTemplate is now getting a name field, I give each entry a trailing name: "linetypes" for kLinetypeListId, "ok" for IDOK, "cancel" for IDCANCEL. The captions 确定 and 取消 can't serve, because they are not lowercase ASCII.

Registration probably names IDOK and IDCANCEL "ok" and "cancel" by default, so those two might look redundant. Spelling them out keeps the template self-describing and matches two of the other dialogs being converted. The names are lowercase, start with a letter and stay unique within the dialog, so the name check should pass. A test should confirm the registered template carries these three names and that a name check on it reports no problem.